The reader-writer lock under the file-system core has three problems once real threads come and go. A writer kept waiting behind a long read, such as listing a huge directory or rendering a large file, burns a full core while it waits. Every thread that has ever taken a read lock stays in what each writer scans, so writes slow down for good after a burst of short-lived threads. And a process forked from a threaded parent can hang on its first write, blocked by readers that do not exist in the child. All three should stop, and exclusion must stay exact.

The lock gives each reading thread a record: a slot it announces reads in, or a count it falls back to once its slots are used up. A writer finds readers by walking every record. Records are probably never given back when a thread exits. The list therefore only grows, and after a thousand short-lived threads every `WriteLock` walks a thousand dead entries. The writer's wait for readers to drain also looks like a spin with yields. That costs little for short reads but burns CPU for the whole of a long one.

Fork is the worst case. The child inherits the parent's memory, including a record showing that another thread of the parent holds a read. That thread does not exist in the child, so nothing will ever clear the read, and the child's first writer waits forever. The fix has to notice the fork and drop or reset what other threads announced. Probably this means a fork hook or a check of the process id on the writer's path, and I still need to decide which fits the record list better.

For the records, I prefer to unlink a record when its thread ends and keep it on a free list for the next thread, rather than free it. A writer may be standing on a record just as it leaves the list, so the memory must stay valid. Reusing records keeps that simple: a record is never freed, and the next thread picks it up. The hard part is the window in which a record moves from one thread to another while a writer walks past it. The writer must still see any reader actually present. I will move the record logic into its own unit and give it a count of records in use, so a test can read the size of the scan directly.

For the long wait, a short spin followed by a real sleep is enough. Readers that finish while a writer waits must wake it. The slotted path must not pay for that wake-up in the common case where no writer is waiting.

The tests need to pin down each of these. In the first, a writer waits behind a reader holding the lock for 300 ms, and the writer's thread CPU time, read with `CLOCK_THREAD_CPUTIME_ID`, must stay under a quarter of the time it waited. In the second, a thousand threads all read at once, held together by a `std::barrier`, and then exit. Afterwards the in-use count must equal its value from before, one more thread must raise it by exactly one, and it must drop back when that thread ends. In the third, the parent forks while another thread holds a read, and the child takes a `WriteLock` under `alarm(20)`, so a hang ends the child by signal instead of stalling the suite. The parent checks for a clean exit. In the fourth, four-thread rounds of readers start and end a hundred times while a writer increments two guarded counters, and each reader asserts that the two are equal. That test covers records being recycled under a scanning writer.

Other changes come with this one. A benchmark for mkdir after a burst of threads would show the scan cost, and another for a writer waiting long would show the CPU it burns while waiting. Related test files should also be checked so that thread races live in one place.